Reopening the company list hangs the UI. The quick-search index is rebuilt for every visible row in one go, and with about a million rows that blocks the window noticeably. The index should fill in the background without freezing anything. A key typed before it is ready must still search everything. Closing or reopening the list while the index is being built must discard it cleanly, leaving no stale entries or dangling rows.

Right now zbuduj() does everything in one call. It resets the index, collects the bookmark of every visible row, takes each field's folded column whole, sizes m_zlozone and writes every entry's text. The controller calls it from przebuduj() after each open. A million rows means folding several columns and copying all the text before control returns to the event loop. I'll split this into zacznij(), which only records the fields and bookmarks, and dobuduj(ile). Each dobuduj call either folds one more column, since that alone is costly, or appends texts for up to ile entries. zbudowany() is true when m_poczatki holds one more offset than m_wiersze has entries, so m_poczatki must start as {0} and wyczysc() must restore that. zbuduj() becomes zacznij() followed by dokoncz(), so existing callers keep working.

Because control returns between steps, the list can be edited or closed in between. I re-take the columns on every step, since an edit refolds them. If an entry's text outgrows the buffer sized from the first step's columns, I grow it. If m_lista is gone, I clear the index. In the controller, a zero-interval single-shot QTimer runs steps of about 20 ms each. The first key calls dokoncz() before znajdz(). beforeOpen and afterClose drop the index, because the bookmarks belong to the old result. znajdz() only searches entries built so far, and the header should say so. The test should check that closing the list empties the index and that a key typed right after przebuduj still finds every entry.